The front-eliding helper that shortens long paths to ".." plus their tail is hidden in this file's anonymous namespace. Nothing outside the file can use it, and no test can reach it directly. It should be reachable as part of the grid-files class, behaving exactly as today, so its trimming can be checked and reused.

Today ElideFront sits in the anonymous namespace next to WithoutTabs. It returns the text unchanged when metrics.horizontalAdvance(text) <= width. Otherwise it searches for the smallest starting index whose tail, with ".." in front, fits, and returns dots + text.mid(low). The logic is fine. The only problem is linkage: being file-local, it cannot be tested or called elsewhere. I'll make it a static member of TGridFiles rather than a free function in a header, because it is about how the grid draws file names. I'll move the namespace close above it so WithoutTabs and Text stay private, and declare it in the class with the doc comment moved there.

The body stays untouched, so callers in this file should probably still resolve, though they need a look. A test should pin down that text which fits is returned as-is, that the result starts with ".." and fits the given width, and that it keeps as much of the tail as possible. It should also cover a width too small for even ".." plus one character.